The emulated drive always presents a blank as an 80-minute disc: it reports 79:59:74 as the last possible lead-out and refuses longer cue sheets against that same limit. It cannot stand in for a 74-minute or overburn disc. The disc's room should be configurable per drive, so that burners can be tested against other disc sizes.

Today sendCueSheet rejects a session whose leadOutLba exceeds kLastWritableLeadOut, a constant built from Msf{79, 59, 74}. readDiscInformation separately reports a kLastLeadOut constant of the same value in bytes 21–23 for recordable discs. Two hard-coded copies of one physical limit can drift apart, and neither can be changed per drive. I'll add lastLeadOutFrames to EmulatedDriveConfig, defaulting to 359999 (79:59:74 in frames), and derive both the check and the reported MSF from it. Subtracting kLbaToMsfOffset turns it into an LBA. Because it is a config field, it follows the existing config_ pattern instead of a new constant.

The config parser needs a LastLeadOut key. Cue-time parsing has to move into a shared place so the parser can use it. Values at or below the MSF offset must be refused, since such a disc would hold nothing. Tests should pin down three things: a cue sheet ending exactly at the configured lead-out is accepted and one frame past it is refused; READ DISC INFORMATION echoes the configured time; and the default still gives 79:59:74.